Grade-tonnage reports can be limited to chosen envelopes, but not to a drawn area. Users want to pick one or more figures, in the dialog or by name in a job step's "figures" list, and have the report count only polygons whose composite lies inside one of those outlines in plan. This matters because reserves are often reported for a pit outline or a lease area rather than a geological envelope.

Today gradeTonnage walks the polygons, looks up each one's composite, drops the polygon when the composite is missing, and, when `envelopes` is non-empty, drops it when the composite's envelopeIndex is not in that list. Nothing looks at where the composite sits in plan. I will add a `figures` parameter that defaults to empty, holding one outline of DPoint3D per figure. Rather than write a second point-in-polygon test, I will fill an Envelope's contours with those outlines and call its contains on the composite's x and y. That way figures are tested the same way envelope contours are. It also means a point inside any of the outlines passes. The test is done once per polygon, and a polygon is taken whole or not at all, with no clipping. The figure test sits alongside the envelope test, so a composite has to pass both.

The header gains the new parameter, DPoint3D's include and a doc comment. The dialog needs a list of figure names, ticks for them, and a chosenFigures helper. The job parser reads a "figures" key the same way it reads "envelopes". The runner refuses any figure name it does not know. For the tests, I will give each composite a position and add two cases. One uses a square that holds only the second composite, which should give tonnage 30 at grade 3. The other combines that square with envelope 1, which should give nothing.